When the process runs out of file descriptors or buffers, the listening socket's Accept gives up without pausing. The pending connection stays queued and the listener stays readable, so the caller's next call fails the same way straight away. The accept loop then busy-spins and burns a CPU core until resources free up. Accept should back off for roughly the requested timeout in that situation, and should still return promptly when stop is signalled.

Today Accept first tries a non-blocking accept and only polls when nothing is waiting. When the accept fails, it returns nullopt in two cases: when it has already waited, or when the error is anything other than would-block. EMFILE, ENFILE, ENOBUFS and ENOMEM (and WSAEMFILE and WSAENOBUFS on Windows) all take that immediate-return path. That is fine for a peer that gave up. It is wrong for resource exhaustion, because nothing changes between calls. The caller loops back, the listener is still readable, and we spin.

I'll add OutOfResources to the API layer for both platforms and check it on the saved error before the would-block test. On that error Accept pauses, then returns nullopt as before, so callers see no new contract. Waiting on the listener with WaitReadable would not help: it is already readable and would return at once. So the pause waits on the stop signal's wake descriptor instead, through a private static PauseUnlessStopped. That keeps shutdown responsive, because raising stop ends the poll early. The poll's return is ignored, so the function always returns nullopt. If the stop signal has no wake descriptor, I fall back to sleeping min(timeout, kStopCheckSlice), matching how the existing code probably bounds its stop checks.

One edge case: the timeout is cast to int for the poll, so very large timeouts need the same care as the existing wait. Tests should cover three things. With the descriptor limit exhausted, repeated Accept calls should each take about the timeout and not return instantly. Raising stop should cut the pause short. An ordinary accept should behave as before.